The audio file-list helpers that compare the ink server's file list with the local recording folder find that folder through the process-wide standard user defaults. They ignore the defaults the sync services were built with. A sync run, test or benchmark that supplies its own defaults can therefore look in the wrong folder. These helpers should use the same defaults as the rest of the audio sync.

Right now `recordingFolder()` calls `shell::tavoPenDataDestination(*platform::UserDefaults::standard())`. That means `getNotDownloadedFileFromInkServer` and `getNotUploadedFileFromLocal` always resolve the recording folder from the global standard defaults. The upload, metadata and download steps are moving to the `defaults` carried in their services. If these two helpers keep reading the global, a run whose services hold a different defaults instance will compare the server list against some other folder, or against none at all. Tests would also still have to call `setStandard` or write into the global just to make the helpers see a folder.

I'll make `recordingFolder` take a `const platform::UserDefaults&` and pass it through from both public functions as a new parameter. Reaching for a different global hook would keep the hidden dependency. The caller in `AudioFileSteps` runs these on the audio worker through `runOnWorker`. It has to capture `services_.defaults` by reference, which probably relies on the services object outliving the worker task. That is worth checking against the existing `alive` guard, which only protects the completion callback. The `useRecordingFolder` test utility should take the defaults explicitly too. A test should set the destination only in an injected defaults instance, leave the standard one empty, and check that both functions list the right missing names. It should also check that they return an empty list when the injected defaults have no destination.